A line detail page can show another line's arrival forecasts in its open station's panel. To reproduce: open a line and a station, push a second line detail for a different line and station, and go back. Then scroll the first page far enough that the open station's row leaves the screen, and scroll back. The rebuilt panel now shows the other line's buses, such as 柯A-09, instead of its own, such as 柯A-40. The panel should always show the forecasts for its own page's station, however many line detail pages have been on the stack. Otherwise riders are shown the wrong bus times.

Today EachBusListPage::fetchForecasts runs a synchronous request and saves the response body through PublicMethod under the shared kForecastKey, or removes that key when the request fails. Both heightForRow and cellForRow read the body back from the store. heightForRow uses it to work out the panel height. cellForRow hands it to the panel as sub_responseString. The store is shared by every page, so a second line detail pushed on top overwrites the key with its own station's forecasts. When the lower page later rebuilds its panel row after a scroll, it picks up whichever body was written last.

The fix is for each page to keep its own copy of its last reply in a new member, forecastReply_. fetchForecasts fills it on success and clears it on error. heightForRow and cellForRow read only that member. I still write kForecastKey as before, because other code may read that key and that still needs a look. Scoping the key per page would be the other option, but it would change what those readers see and would leave stale entries behind. A member field keeps each page independent.

On failure, the member must be emptied the same way the key is removed today. That way the panel shows no forecasts rather than an old reply. heightForRow calls fetchForecasts just before reading, so the height and the cell both come from the same fresh reply. The header comment on fetchForecasts needs updating to say the body is kept in both places and that both are emptied on failure.

The test needs a line with many stations, here 40, so that scrolling can push the open station's row (section 1) off screen. The forecast handler answers by RouteID, so line 40 and line 9 return different bus names. The test opens line 40, then opens line 9 on top, and pops back to line 40. It drags four times and checks that cellForRow for section 1 returns nothing, then drags back four times and checks that the row exists again. Finally it checks that the panel shows 柯A-40 and does not show 柯A-09.